The test harness for the real window under X can only ever see the viewer at its standard size. It starts Xvfb on a fixed 1024x768 screen with no desktop settings. It launches the viewer with no arguments. It looks for the picture at the zoom-1 positions and sizes, and compares against frames decoded at zoom 1. So nothing checks that the viewer, on a high-density desktop, opens at zoom 2 with a doubled border and frame. The harness should let a test choose the screen size and desktop resources and pass arguments to the viewer. It should then read and recognise frames at whatever zoom the window actually opened at.

Today XvfbDisplay hard-codes the screen as 1024x768 at the session depth, and it parks the pointer at 1023,767 through xdotool. Viewer starts NUV_VIEWER_PATH with no arguments. WindowReader::grab always takes a rectangle of window::kClientWidth by window::kClientHeight. slot_in compares the shot against window::kPicture1Inner, row by row up to frames::kFrameHeight. stored_frames decodes each stored record once, into a single static array, with no notion of zoom. find_viewer matches only window::kCaption. Every piece assumes one fixed layout, so a window opened at zoom 2 would be grabbed short and never match any slot.

The viewer's zoom is decided by the viewer from the desktop density, so the test has to create that density rather than ask for it. I'll give XvfbDisplay a width, a height and a resources string. Xvfb needs a screen large enough for the doubled window. A zoom-2 test plans 1280x1200 with "Xft.dpi: 192". The pointer's parking spot becomes width-1, height-1. Resources go in after the server is up. xrdb wants a file, and the strings are short, so I pipe them through sh with printf into xrdb -nocpp -merge rather than writing a temporary file. The string goes in as a positional argument so no quoting is needed. A non-zero status throws. An empty string skips xrdb entirely.

On X, the Viewer has to learn the zoom it actually got. Trusting what the test asked for would hide the very failure the test is meant to catch. I'll read the window's width with XGetWindowAttributes on a short-lived display connection. Dividing by window::kClientWidth gives the zoom, and window::layout_at turns that into a window::Layout that I store as layout_. The Wayland path still goes through find_on_weston and doesn't set layout_ here. What layout_ defaults to probably needs a look, presumably zoom 1. Viewer also takes an argument list, which is prepended with the viewer's path to form argv.

grab and slot_in then take the layout, and capture and slot_read_by pass the stored layout_ to them. They use client_width, client_height and inner in place of the constants. slot_in walks each frame's own height rather than kFrameHeight, because a zoom-2 Picture is taller. stored_frames gains a zoom parameter and keeps a static std::map from zoom to decoded arrays, filled lazily through try_emplace. It passes the zoom into stored_record and decode_picture_record, whose signatures have to change in the frames code as well. find_viewer takes the caption as a parameter, since the caption may differ with arguments. Its callers and the header declarations all need updating, and so does anything still calling the zero-argument forms.

Edge cases follow from that. If the window's width isn't an exact multiple of kClientWidth, integer division rounds down, and layout_at's handling of that still needs a look. The map in stored_frames isn't guarded, which is fine as long as tests call it from one thread. It hands out references to map values, and those stay valid as other zooms are inserted. XGetWindowAttributes returning zero becomes an exception rather than a silent zoom of zero.

The tests should open a 1280x1200 screen at 192 dpi and assert that layout().zoom is 2. They should check through xprop that WM_NORMAL_HINTS pins both minimum and maximum size to the doubled client size. They should confirm that each border ring is zoom pixels deep in the right colours, and that the face colour fills the rows below the doubled frame. A second test should check that slots still advance in order at zoom 2, which only works if the zoom-2 frames are recognised.